The panel text uses the same proportional condensed font as the rest of the workbench, so columns of values in panels don't line up and the text takes more room than needed. Panels should use a smaller monospaced font so tabular content aligns cleanly.

Right now PanelFont() just calls FontOfSize(kPanelPixelSize) with a 10 pixel size. FontOfSize probably builds the font from kFontFamily, "DejaVu Sans Condensed", which is proportional. PickListFont presumably uses the same helper. Panel content is likely numeric or tabular, so it needs a fixed-width face for alignment. I'll give panels their own family, "DejaVu Sans Mono", and build the QFont directly in PanelFont() instead of adding a family parameter to FontOfSize, since only panels need the switch. I'm also dropping kPanelPixelSize to 9, because a mono face at 10 runs wider than the condensed one.

The mono font may not be installed on every machine. Calling setStyleHint(QFont::Monospace) lets Qt fall back to some other fixed-width font instead of a proportional one. I should check that FontOfSize doesn't set other properties, like weight or hinting, that panels would now lose. A test should check that PanelFont() returns pixelSize 9 and that fixedPitch() holds after font matching, via QFontInfo. It should also confirm the workbench and pick-list fonts are unchanged.